When input is lost, the capture falls a whole ring behind or overruns, or a full queue drops a block. The next block then goes to every output as if nothing were missing. A file being recorded comes out shorter than the real time it covers, and everything after the loss drifts early. The lost stretch should be written to file outputs as silence of the same length so a recording keeps time. Sound-device outputs should be left alone, because they already play silence by themselves. Also wanted: a way to report how far a sound server's buffer has grown after underruns.

Right now TPlaybackDevsList::ConvertAll and WriteAll each loop over every output and skip only empty slots. Nothing in the list can address just some of the outputs. The processing thread is about to learn from the input how many frames were lost before each block, and it has to fill that gap with silence. I can't push that silence through ConvertAll/WriteAll, though. A DirectSound or wave-audio output plays at the device's pace and keeps its own clock, so extra silent blocks there would only add latency on top of the silence the ring already plays.

The two loops can take a selector, either All or WithoutClock, and skip any device whose Kind is dkDirectSoundPlayback or dkWaveAudioPlayback when the selector is WithoutClock. ConvertAll and WriteAll stay as thin wrappers with All. WriteGap converts and then writes with WithoutClock. I'm choosing this over a separate copy of both loops so the rate-converter handling and the buffer conversion stay in one place. A file output with a rate converter should therefore keep its fractional state across the gap. The caller chunks the gap to the work buffer's capacity and clips it to the frame limit, so WriteGap only ever sees one block's worth at a time.

The list also gains ServerBufferGrowthMs, the largest value over all non-null outputs, so the UI can show a single figure. It relies on a new virtual on TPlaybackDevice that defaults to 0. A test should check three things: a file output receives exactly the lost frame count as zeros, a sound-device output receives nothing extra, and a mixed list reports the maximum growth rather than the sum.